The system config check reports every file in config/system whose exact name the host would not open as "is not read". That fires on unrelated files too, not just device files, host.ini or configdb.ini. Only files the host actually looks for should be flagged, so that the warning stays meaningful.

In checkSystem, each file in the system directory first gets a hostOpens test against its lowercased name. If that fails, the loop records "is not read: the host opens …" and skips the file. The test runs for every file, whatever its name. Only after that does the loop work out whether the name is a dev_NNN device file, with name.size() == 11, a "dev_" prefix and parseInt on the three digits. So a readme or any other stray file with a case mismatch gets reported as unread by the host, even though the host never opens that name.

I'll work out isDevice once, before the check, and use it twice. The hostOpens check should apply only when isDevice is true or the name is "host.ini" or "configdb.ini". The later device branch can then test isDevice instead of parsing the name again. I'm also rewording the message so it says the host opens a different file where names have case.

Tests should cover four cases. A mixed-case device file the host won't open is still reported and skipped. A mixed-case host.ini is reported. An unrelated file with a case mismatch is no longer reported. A correctly named device file still reaches checkDevice.